The per-LED description struct in the panel profile is named as if it were a specification, but it mostly holds layout and state details for each LED. Its name, and the local variables that hold it, should say plainly what it is, so readers of the panel code are not misled.

The struct that each panel profile keeps in its `leds` vector holds the LED number, its mark, the group's top-left corner, the style item count, the step and initial values, and flags such as `limited`, `labelsDisabled` and `featureList`. That is descriptive information about one LED, not a specification, so I'm renaming it to `PanelLedInfo`. It's a pure rename. The layout, the lookup `PanelProfile::Led`, which returns nullptr for an unknown number, and every condition stay exactly as they are.

The struct is used in the profile header and its source, the `AddRow` and `LimitLED10` helpers, `PanelControls::AddLed` and its declaration, `PanelLeds`, and `ModelPanel::ConnectLeds`. I'll also rename the local variables called `spec` to `ledInfo` so the old wording doesn't linger in the code. Other references may still exist elsewhere and need a search. A clean build is the real check. Existing tests should pass unchanged, since behaviour does not change.